When tessora runs a command on every attached board, each per-board line names the board only by its name. If two boards look alike, there is no way to tell which physical socket a result belongs to. When no controller answers on the chosen interface, the run prints a message to stderr and exits with the no-device status, but it leaves nothing in the machine-readable results. Scripts reading those results therefore see an empty run. Each board line should also say where the board is plugged in. A run that finds no board should still record one result that gives the command, the outcome and the exit status.

At present `RunOnAllBoards` takes a raw `jsonFd` and passes it on to `RunAction` for each board. `PrintBoardLine` prints `outcome.name`, then "succeeded" or "FAILED", then any text in parentheses. When `counted == 0`, the function writes "tessora: no controller answers on the … interface" to stderr and returns `kExitNoDevice`. It writes nothing to the result stream, because the only result writer is the per-board path inside `RunAction`.

For the label I want the port included, but not repeated. If `outcome.port` is empty, the line stays as the plain name. If the name is itself the port, which probably happens when a board has no serial, then "port X" is enough. Otherwise the line reads "name (port X)". This matches how the result-side `BoardLabel` builds serial-plus-port. I keep a small local helper instead of calling `BoardLabel`, because `BoardOutcome` carries a name, not a `BoardIdentity`. I still need to confirm that `BoardOutcome` has a `port` field and that the progress code fills it in.

Results now go through a `ResultSink` instead of a file descriptor, so the signature changes and `RunAction` receives the sink. For the no-board case I build the message text once. I print it to stderr exactly as before and pass the same text to `WriteRunWithoutBoard`, together with `kUpdateNoDevice`, `kExitNoDevice` and the settings, so the record carries the interface key. That helper lives in `procedures.h`, hence the include. I could have written the result inline here, but the single-board path probably needs the same "no board" record, so a shared helper keeps both paths consistent. Every caller of `RunOnAllBoards` has to be updated to pass a sink.

Tests should cover three cases. The first is a board line with a serial and a port, which should read "serial (port P)", matching the test helper `LabelOf`. The second is a board whose name equals its port, which should read "port P". The third is a multi-board run with no boards attached: it should exit with the no-device status, print the unchanged stderr message, and write exactly one result carrying that outcome code, the same text, the interface and the exit status.